When a pass decodes an mbox or a big article file segment by segment, each segment opens the file again and throws away the buffer it read. Segments of one file come in the catalogue's order and are far apart, so reopening per segment costs an open and a fresh read every time. A file opened once should be read again at each segment's window, and every window should read exactly as if the file had been opened there.

Today the uu pass declares a fresh LineFile in DecodeUuSegment and calls OpenLineFileAt for each segment. That opens the path, allocates a buffer when its capacity differs, reads, and recomputes size and wire format, then the file is dropped. I want a call in the header that takes a file already opened by name, moves it to a new offset with the size and wire flag it already has, and treats the window's end as a hint (-1 when unknown). The bytes the buffer holds from the offset up to read_at should serve as they are. Otherwise the buffer is emptied and read_at moves to the offset. The rest of the window should come in one read, as much as the buffer takes. The call returns false for stdin, for a file not opened by name, and for one that cannot seek.

The buffer member becomes a PageBuffer, allocated through NewPageBuffer, and OpenLineFileAt's EISDIR path should call CloseLineFile instead of a bare close. The pass then keeps `in` and `in_path`, and EndUuPass closes `in` and clears `in_path`. OpenUuSegment returns the held file, and its error reporting probably moves into a helper. The test has to visit windows ahead, back, inside the buffer, and past its end, for small and large files in both formats. Each visit must match a file freshly opened at that offset, so that stale buffer bytes never stand in for another part of the file.